The randomized test that checks every search against a search of the whole subject builds its (*ACCEPT) patterns by putting an anchor-style atom in front of an accept atom. Those leading atoms are the same lookaround-heavy set used for the anchor family. So end-of-subject anchors, word boundaries and plain literals sit in front of (*ACCEPT) only rarely or never. Those are the combinations where a search from a later start is most likely to disagree with a whole-subject search. The accept family should lean toward them, and a few key atoms in each family should come up more often, so that such mismatches are actually found.

Right now, for families below 8, the body is either a line atom plus an anchor atom (family < 5) or an anchor atom plus an accept atom. Sometimes a line atom is appended, and then a line feed is placed near a power-of-two offset. For the accept case, the front of the pattern comes from anchorAtoms. That list contains "(?!^)", "^", "$", "\\Z", "\\z", "\\b", "\\B", "(?=\\n)", "(?!x)", "x*" and "(?!$)". It has no literal "x", and its end anchors are diluted among many lookarounds. The interesting question with (*ACCEPT) is whether an early accept after an end anchor, a boundary, a not-at-start assertion or a literal behaves the same when the search starts mid-subject. Those leads are underweighted.

I'll give the accept family its own leading list: "$" (listed twice), "\\Z", "\\z", "\\b", "(?!^)" and "x". anchorAtoms stays in use for the family < 5 branch. I'll also repeat the first entry in lineAtoms, anchorAtoms and acceptAtoms ("\\n", "(?!^)", and the atomic-group accept). Duplicates in a vector are a cheap way to bias a uniform pick without changing pick itself. I still need to check how pick chooses an index, so I know the duplication has the effect I expect. I considered adding a weighted picker, but that is more machinery than a fuzz list needs.

The loop and the comparison through Differences stay as they are. Only the pattern distribution shifts, so the test still pins down the same property: every start offset must answer what the whole-subject search answers. Because the draws move, the same random seed will generate different cases. A failure that shows up afterwards may be a real engine discrepancy that was already there, not a regression. I'll check any such failure before touching the engine.